Album copies of a picture that should be shown mirrored come out unmirrored, because the image-library wrapper can turn a picture but has no way to flip it left to right. Mirroring should work when the loaded library supports it. Older libraries without mirroring must still load, and the caller must be able to tell they cannot mirror.

Today the ImgctlLibrary constructor resolves the required entry points (ToDIB, ResizeDIB, TurnDIB, DIBtoJPG, DeleteDIB) through resolve(), which gathers any missing ones. GetLastFailure is looked up separately with a plain dlsym, so a library without it still loads. The new MirrorDIB export is not one of the functions every image library has. If I treated it as required, libraries without it would fail to load. So I look it up the same optional way, next to m_lastFailure, before m_toDib is set, since setting m_toDib marks the library as usable.

mirrorDIB goes through canMirror(), which checks both m_toDib and m_mirrorDib. It returns false when the library cannot mirror, instead of calling a null pointer. The caller can then ask canMirror() to tell an unsupported library apart from a real mirror failure and report each one properly.

A test should load a library without MirrorDIB and check that it still works, that canMirror() is false and that mirrorDIB returns false. It should also check that, with a library that has the export, a mirror really flips the picture left to right.